When a wait round begins with a server-side deadline, every open connection of the process is put under that deadline, including sessions the round never touches. A session that is holding the very lock being waited for can be cut off as well. Only sessions the round actually uses should be affected. Other sessions should stay usable.

Today the WaitRound constructor arms the round deadline on every name in QSqlDatabase::connectionNames() as soon as serverDeadline is positive. When the round overruns, every connection of the process is treated as past the deadline, not only the one that ran the slow statement. That is wrong when another session in the same process holds the lock the round is waiting on. I could filter the list at construction, but the round cannot know at that point which sessions it will use. So I'll drop the loop and arm lazily in OpenConnection. That happens once per connection, at its first statement in the round, guarded by round.inRound, round.serverDeadline and the round.armed set. Sessions opened before the round but unused stay unarmed.

The existing deadline test should extend to check this. After the used session is cut off and reported lost, a plain "select 1" on kOther must succeed with no error. Then the test reopens the used session as before. The comment above the test should mention that other sessions stay.